Parts of the test code do not match the project's automatic formatter. One example is the hand-aligned `expected` map literal in the XLS records test; another is an include block that is out of order. Because of this, a format check or a plain reformat run produces noise. The tests should be formatted the way the formatter wants, with no change in behaviour.

In `aRowIsOneCellPerFieldNumbersAsNumbers`, the `expected` map of `BiffCell` values is packed two entries per line, with spaces added by hand so the entries line up in columns. The formatter does not produce that layout. It wants one `{{row, col}, value}` entry per line, aligned under the opening brace after `expected`. Elsewhere the same formatter moves the `RecordingBinding.h` include into sorted order and rewraps a long `QVERIFY(...start(...))` call. This looks like one formatting pass over the tests, not a fix to any one file.

I will apply the formatter's layout instead of adjusting the manual alignment. If I only fixed the alignment, the next format run would undo it again. The content stays the same: seven entries for row 7, columns 0 through 6, with the same strings and doubles. The surrounding assertions on `sheet.valid`, `sheet.records` and `sheet.cells` are untouched. No new test is needed. The existing test should still pass as it is, which shows that nothing but whitespace changed.